Today a caller of the HTTP client cannot bound how long connecting may take. It also cannot end a transfer that has gone silent without cutting off a slow but steady one. And a single request cannot insist on HTTPS: a plain http address, or a redirect to one, is still followed. I want a connect timeout, a stall timeout and a per-request HTTPS-only option, so these limits can be enforced without guessing at the overall timeout.

Client::get loops over redirect hops. At the top of each hop it refuses a URL only when fetchable_scheme returns empty. After that it configures a curl easy handle with the write callback, error buffer, CONNECT_TO and CA settings. Nothing today limits the connect phase or notices a stalled transfer, and ro carries only overall_timeout. I plan to keep the scheme result from fetchable_scheme and reject with the same BeforeHead "unsupported or malformed URL" failure when ro.https_only is set and the scheme isn't "https". Because that check runs on every hop, a redirect down to http is refused too, not just the first address.

For the timeouts I'll add connect_timeout and stall_timeout to Options and pass them through scaled. The connect value maps onto CURLOPT_CONNECTTIMEOUT_MS. For the stall I'll use libcurl's low-speed pair with a limit of 1 byte/s over the stall span. LOW_SPEED_TIME takes seconds, so I convert and clamp with std::max(1L, ms/1000), which keeps sub-second values from turning into 0. The stall span is therefore second-grained. Tests should cover an https_only request redirected to http, a connect that hangs, and a server that goes silent mid-body.